The window reader pays for memory it never uses. Each time its buffer has to grow, every new byte is zero-filled, and the whole old buffer, stale bytes included, is copied, even though only the kept tail matters and new bytes are read from the file straight away. With large windows this extra work shows up on every growth. Growing should cost only the allocation and a copy of the bytes still kept. What is handed out and how read errors are reported must stay the same.

Right now `Fill` works out `from` (handed_ minus keep) and `held`, the count of buffered bytes still needed. It memmoves those bytes to the front and resets `base_` and `filled_`. Only then does it check `room`, and it calls `buffer_.resize(room)` if the vector is too small. That resize value-initialises every new byte to zero. When it reallocates, it also copies the whole old buffer, including the now-stale bytes past `held`. The read then fills from `filled_` up to `buffer_.size()`. So the zeroing is pure waste, and on growth the kept bytes move twice: once by the memmove and once by the reallocation.

I want to hold the storage as a `unique_ptr<uint8_t[]>` plus a separate capacity, and work out `room` before anything moves. If the capacity is short, I allocate with `make_unique_for_overwrite` and memcpy only the `held` bytes, taking them straight from their offset in the old block. Otherwise I keep the existing in-place memmove, guarded as before by `held > 0 && from != base_`. The read length and target change from `buffer_.size()` and `data()` to the capacity and `get()`, and `Next` computes its pointer the same way. Leaving the memory uninitialised is fine, because `Next` only hands out `keep + want` bytes starting at `handed_ - keep`, and `Fill` has read all of them. I'll state that in a header comment. The header needs `<memory>` in place of `<vector>`. The capacity starts at 0, so the first `Fill` allocates. `make_unique_for_overwrite` needs C++20, and I still need to confirm the build's language level.

Tests should check that the bytes handed out match the file when the window grows while earlier bytes are kept, so that kept bytes survive a reallocation. They should also cover a `held` of zero, a refill that reuses the buffer without growing it, and the final short window at `end_`.